Include paths are ambiguous. Files write "run/...", "widgets/...", "support/..." or "training/..." with nothing to say whether a header belongs to the application UI, the domain logic or the tests. A reader cannot tell layer boundaries from the includes alone. I want every include rooted at its top-level area, so a file's dependencies across layers are obvious.

Right now this result detail screen includes its own header as "run/result_detail_screen.h". It includes sibling UI code the same way ("run/run_colors.h", "shell/router.h", the "widgets/..." headers). Domain headers such as "content/quiz_keys.h", "support/log.h" and "training/quiz_statistic_manager.h" look just like the UI ones. "support/" is especially confusing because the tests also have a support folder of their own. I plan to prefix UI headers with "app/" and domain headers with "domain/". The "state/..." includes stay as they are. Adding more include search directories would only paper over the ambiguity, so I'm not doing that.

This can't be a one-file edit. The other screens, the run and pages code, and the test fixtures need the same rewrite. Test headers move under "tests/app/...". The build's include root probably needs to point at the project top, which I still need to check. Within each block I'll sort the includes alphabetically. No behaviour changes, so the existing tests only need to compile and pass.